A bulk run's record (PAKET and its garages) is kept up to date by rewriting rows: the garage's done flag, the run's closed flag, and the receipts document's path and length. After a run starts, I want every step to be a new row inserted, never an update. That keeps the record simple and reliable when a run is killed and resumed. Older databases must be upgraded to the same structure as new ones.

Today a run's progress lives in updates: GOTOV=1 on PAKET_GAR per garage, ZAKR on PAKET at the end, and the document's path and end on the run. I am moving these marks into a third run table, PAKET_GOT. A row there carries KOD_PAKET and KOD_GAR, and for receipts also the document and its length at that point. A row with KOD_GAR = -1 marks the run's end. The document then becomes a list per run rather than one field, and resume cuts back or removes each one. I prefer a separate insert-only table to adding more columns to PAKET, because a mark and the garage's work then commit together as one insert and nothing is overwritten.

The schema upgrade has to create the new table for old files too. So this test's count of "create table paket" statements goes from 2 to 3. The upgrade report should list PAKET_GOT after POISK, PAKET and PAKET_GAR, in that order. The data row that runs the run tables without their indexes picks up the new table through the same filter, so it still checks that an upgraded file matches a fresh one. The other tests' queries on ZAKR and GOTOV move to PAKET_GOT.